The picture's command line, which is embedded in the written image, is built directly from the raw render request. Other paths build it from a single resolved description of the picture. Stills written here should get their embedded command from that same resolved description, so every output states the picture identically and a still can be checked against a film frame.

In this main, the single-image path calls vortane::PictureCommand(request) on the raw RenderRequest before encoding the plane image and writing it with WriteHeld. Elsewhere the command text now comes from a resolved picture description. The rendered-picture files build it with DescribePicture(request) and pass that to PictureCommand and PictureIdentity. The film code derives each frame's still from that description. If this path keeps the request overload, the same picture could be described two ways, and the request overload is probably going away. So I call vortane::PictureCommand(vortane::DescribePicture(request)) here. I keep the local expression and do not carry a description variable, since it is used only once.

The header AtomicOutput.h is being renamed to OutputFile.h across the project, so the include here changes with it. OutputFile and WriteHeld keep their names in this file. A test should pin down that a still written from this path has the same embedded command text as one written through the rendered-picture path for the same request.